When a customer asks for a recurrent payment, the ownership check for the account trusts the account list captured at login. An account moved to someone else or deleted since then still gets a stored binding. Ownership should reflect the customer's accounts as they are now.

Today ownerAsksBinding first looks for req.Account in user.Accounts, which is the session's list from login. Only when that misses does it ask FindUserViaAccountID, to catch accounts opened after login. So a stale entry wins: an account relinked or deleted after login still counts as the customer's, and the recurrent binding is stored. I will drop the session list entirely and read the customer's current accounts through FindLiveUserAccounts, the same call CheckOwnAccounts and GetProfile now use. I avoid FindUserAccountsViaID because one deleted but still linked account would fail the whole list and so block every binding. The live list leaves such accounts out.

If the read fails, I log the error and return false. The payment then goes on without a binding, because not knowing is not owning. A test should pin down four cases. An account that is in the session but gone since login gets no binding. An account opened after login gets one. A deleted account gets none. A database failure gives false rather than an error in the payment.